The tests that move the real mouse pointer are flaky under Wine. In the ThumbStrip edge-scroll test, the pointer is moved with SetCursorPos and then read back once. If it has not arrived yet, the test is skipped. Later moves are not checked at all. Under Wine the pointer takes a moment to be reported at its new spot, so the test skips or sees a stale position. Other tests that move the pointer have the same problem. Every pointer move in these tests should reliably land before the test goes on.

Right now TheMouseNearAnEdgeScrollsByItself converts a client point with ClientToScreen and calls SetCursorPos. It then calls GetCursorPos once and skips the test with GTEST_SKIP if the position does not match. The two later moves, to the middle at {60, 200} and near the top at {60, 3}, are not checked at all. Under Wine the reported position trails the move, so the single check can fail and skip a test that would pass. The later moves can also leave the strip reacting to an old position. The ImageView edge-scroll test calls SetCursorPos with no check at all. The CapNewSel object-mode test has its own inline wait loop. That makes three different ways of doing one thing.

I'll add one helper next to WaitUntil in the test support code. MoveCursorTo(POINT screen) sets the pointer and waits up to 2000 ms for GetCursorPos to report that point. It returns false if the point never arrives. I'm giving it a comment in the header that mentions Wine. CapNewSel's inline loop becomes a call to it. The ImageView test asserts on both of its moves, and while there I'll simplify how its point p is built.

In the strip test file I'll add a small local overload that takes an HWND and a client point and converts it before calling the shared helper. That keeps each call to one line. The first move keeps its skip, since some environments really cannot move the pointer. The later moves use ASSERT_TRUE, because once the first move worked, a failed later move is a real fault. The WM_MOUSEMOVE messages and the scroll expectations stay as they are.